A page that declares charset=utf-8 in a tag, but whose opening bytes are plain ASCII, is not recognised as UTF-8 when opened in the visual editor. It is read in the local code, so its text comes out garbled. Such a page should open, and save, as UTF-8 when the whole file really is UTF-8. A code the user chose should still win.

Today the visual loader trusts `DetectFile`. A page whose first bytes are ASCII is probably detected as Shift JIS and converted from that code, whatever its charset declaration says. I plan to honour a `charset=utf-8` found inside a tag. A declaration alone is not enough, though, because pages often lie about their charset. The loader needs a yes/no test that the whole buffer is UTF-8 before it commits to reading it that way. `DecodeUnicode` does a full conversion, which is more than that question needs. So I am adding `IsWellFormedUtf8` to the codec, next to the existing `LeadOf`/`Utf8Lead` table. As I read that table, it gives each lead byte a sequence length and an allowed range for the second byte. That should already reject overlong forms, surrogates and values beyond U+10FFFF. Every later byte only has to be 10xxxxxx.

For edge cases: an empty or pure-ASCII buffer counts as well-formed. A lead byte whose length is 0 fails, and so does a sequence cut off by the end of the buffer. I check `i + lead.length > n` before indexing. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a stray 80, a truncated tail, and valid multibyte text. The loader also needs the charset scan. Saving has to encode through `EncodeUnicode` and write the META charset back into the head, because reading skips the head.